The plan window's export to the observed series file ("Добавить параметры в файл Celvan…Nab.txt") and its transfer of perturbation coefficients to the perturbation window use whatever object, dates and weight are currently in the shared state. If another window runs something after the plan's experiment, the point can land in the wrong object's series file, with the wrong JD0, interval or weight. The button's caption can also name the wrong file. Both actions should use the plan's own object, dates and weight, as the plan's own steps set them, whatever ran since.

Today `planObject()` reads `Main.SelectedObject` directly, with the Earth standing in for 0. `Command7_Click` also reads `Main.JD0`, `Main.JDet2` and `Stat.ZeroLevels(10)` straight from the shared state, and `Command8_Click` reads the object the same way. There is a partial attempt to protect the dates: `keepDatesInForce`, `keepRunStart`, `keepMeanJulianDay` and `keepObservationYears` fill a `dates_` record. Form10's `goBackToPassStart` even reaches into this window to push back the mean Julian Day. The object and the weight are never kept at all. The dates are kept from several places, including another window, so what the export writes depends on which window ran last.

The fix I want is one snapshot of everything the plan's actions read: the object, JD0, JDet2, the start day, month and year, the end year, and the weight `Stat.ZeroLevels[10]`. Form13 will hold it in `planWork_`, and `planReadsNow()` will build it from the shared state. It gets kept at exactly the plan's own steps. One is a successful load of levels in `Command1_Click`. The other is an experiment of the plan handed over through `keepExperimentOfPlan`. The scattered `keep*` setters and Form10's callback then go away.

Each handler that reads these values starts with `const auto own = planWork_.inForce();` so the plan's values are in the shared state for the duration of the handler. I could instead pass the values down as arguments, which the old `dates_` record half suggests. But `Command7_Click` goes through the statistics window and other routines that read the globals themselves. Putting the plan's values in force covers all of them without touching those routines. I still need to confirm that the guard restores the shared state when it goes out of scope. I also need to check what it does before anything has been kept.

The caption has to follow the same object. `Form_Activate` becomes a call to a new `showExportCaption`, which takes the plan's values in force itself. I also call it whenever the plan keeps new values, so the button names the file it will actually write as soon as a step sets the object, not only on the next activation. `Command8_Click` gets the same guard, so the coefficients go to the plan's object and not to whatever the observation window now shows. The header comments of both handlers should say "the plan's object, dates and weight" rather than naming the raw globals.

Elsewhere, `Command2_Click` (writing the experiment file) should refuse an object typed on the observation window that differs from the plan's once the plan has one. To make that check possible, reading the object is split out of `readExperimentNumbers` into `readTypedObject`. `loadTemplate` no longer keeps dates on its own, because the load step keeps the whole snapshot afterwards.

For tests, the export fixture should no longer poke `Main.SelectedObject`, `JD0`, `JDet2` and the weight and then click. It should hand them over as an experiment of the plan through `keepExperimentOfPlan`. The refused-export and perturbation tests go through the same path. A test should change the shared object and dates after the handover and check two things: the export still writes to the plan's series file with the plan's JD0, interval and weight, and the shared state afterwards is what the other window left. The caption should name the plan's object after a handover.